Decoder plug-ins cannot read any settings of their own. The Plugins section of Setting.ini has nowhere to reach them, so a plug-in that needs a path, a licence-free option or a tuning value has to hard-code it or find it by itself. Plug-ins should be able to ask for their keys from that section when the library is loaded. A plug-in that finds it cannot work on this machine should be able to decline cleanly by returning no table. The log should report that as a deliberate refusal, not as an unsupported interface version.

Today PluginDecoders::load opens the library through loadLibrarySymbol, which looks up one symbol passed in by the caller. It casts that symbol to youran_decoder_plugin_fn, calls it, and then makes one combined check: a null table, a wrong abi_version, a table_size that is too small, or any missing open, info, read, seek or close all produce the same "unsupported interface version" warning. Nothing passes configuration into the library, and a plug-in that returns NULL on purpose looks exactly like one built against another ABI.

The header now defines an optional second export, youran_decoder_plugin_configure. It receives a youran_decoder_setting_fn callback and a context pointer, and the engine calls it once, before the entry point, on the loading thread. I'll replace the single-symbol loader with loadLibrarySymbols, which returns a small PluginEntry holding both pointers. It fails only when the library cannot be loaded or the entry point is missing. A missing configure just leaves it null, because most plug-ins won't have one. Both the Windows path (GetProcAddress) and the dlopen/dlsym path need the same treatment. The module is still freed or closed only when the entry is absent, and returning the struct once at the end keeps the two branches the same.

For answering settings, the engine side is a PluginSettings std::function taking a string_view key and returning a std::string, empty when unset. The C callback has to return const char*, and the header promises the answer stays valid until the next call. So I keep a SettingsContext on the stack in load, holding a pointer to the settings and an answer string. answerSetting stores each result there and returns its c_str, or nullptr for an empty answer, a null key or an empty function. Each new question overwrites the string, which matches the contract exactly. I chose a context pointer over a global or thread-local because the caller already holds lock_, and the context lives only for the configure call, which fits "callable only during configure". One consequence is that an empty-string value can't be told apart from an unset one. The header's wording of NULL when not set agrees with that.

The null-table case gets its own branch and message: the plug-in "cannot work here (see its message)". The remaining checks keep the old interface-version warning. Both branches still return false, so the library stays loaded but unused, which is what the header now documents.

Other code also has to change. PluginDecoders::load gains a settings parameter defaulting to empty, and AudioEngine::loadPlugin forwards one with the same default, so existing callers keep compiling. Whoever reads Setting.ini probably needs to build the PluginSettings from the Plugins section and pass it in. That caller still needs a look. Loading the same path twice still returns true early without calling configure again.

Tests should cover several cases. A plug-in with a configure export receives a set key's value and NULL for an unset key. An empty PluginSettings gives NULL for every key. Configure runs before the entry point. A plug-in without configure still loads. A NULL table makes load return false with the new message. A wrong ABI still reports the version warning. A second load of the same path does not call configure again.